The active-document layer is tied to the concrete Scintilla-based text editor control and its selection class, pulled in through the editor's type-library header. Because of that, the cursor, selection and colouring code in the document layer cannot be built or exercised without the whole editor control, and it cannot be pointed at any other editor implementation. I want the active document and the document to talk to the editor only through an abstract editor and selection contract. Cursor movement, selection and colour-request behaviour must stay exactly as they are today.

Today every cursor and selection method of TVTActiveDocument, from CursorLeft through GetSelLength, hands a lambda to the onSelection template. Each lambda takes a TTextEditorSelection pointer and calls one method on it: MoveLeft, MoveRight, MoveUp, MoveDown, PageUp, PageDown, WordLeft, WordRight, LineStart, LineEnd, DocStart, DocEnd, SelectAll, SetSelection, ShowSelection, GetStart or GetLength. The header forward-declares TGenericTextEditor and TTextEditorSelection and stores Editor, Selection and Formatter as pointers to those concrete types. The source file includes PelidorTextEditorLib_TLB.h to get their full definitions. So the document layer depends on the concrete control, even though it only uses a narrow slice of it.

The fix is to put the slice the document layer needs into an abstract selection interface and an abstract editor interface in their own header. The concrete TTextEditorSelection and TGenericTextEditor then implement those, marking their methods override. On this side I swap the include for the interface header, change the lambda parameter type to the selection interface, and retype the members, SetEditor, GetEditor and SetSelectionInterface to match. The call sites keep passing the same arguments, including the trailing true for Flag, so behaviour does not change. SelectRange still maps Length to an end of Start + Length. GetSelStart and GetSelLength still default to 0.

Forward declarations alone would not be enough. The header already forward-declares, but the source file still needs the complete control to make calls. A test or an alternative editor would have to drag in the Qt control and Scintilla. Templating the active document on an editor type would spread across every user of it. A virtual interface keeps one compiled class and lets a fake stand in.

The colouring path is where the concrete type leaks most. TVTDocument::AddColorRequest builds a SyntaxColorRequest from the formatter and calls SetColorRequest on it. RemoveColorRequest uses qobject_cast on the request's view to clear the editor's pointer before deleting. That qobject_cast cannot work on an abstract interface pointer. So the editor itself creates the request: it gets a factory method that constructs the request against itself and remembers it. The editor should hold that request by a guarded pointer, which probably needs a look in its declaration. Then deleting the request is enough to uninstall it, and RemoveColorRequest reduces to delete and reset. AttachToEditor and the document header's declarations take the editor interface too. TVTDocument probably still relies on methods that must now be on the interface, and I need to check each of them.

I have to match signatures carefully: the const on GetStart, GetLength and GetCaret, and the int/bool parameter order, so that override actually binds. The editor class now inherits from both TPeldOleControl and the interface. Any code that casts between them, or relies on Q_OBJECT casting through the interface, needs a look. I also need to check how onSelection behaves when no selection interface is set. It probably skips the call, which is why the getters start from 0, and that must still hold.

A test should use a fake selection that records calls. It should check that each cursor method forwards the right Select value, a count of 1 where there is one, and true for Flag. SelectRange(5, 3) must arrive as SetSelection(5, 8). The getters must return the fake's values, or 0 with no selection set. For colouring, the test should check that removing a request leaves the editor's request pointer null.